The floor test program always runs in an 800×600 window, so it never reproduces the game running fullscreen, where drawing behaviour or speed may differ. It should be possible to ask it for a fullscreen run, the same way freeglut does it for the game, and to combine that with the existing uncleared mode.

Right now main takes a single optional argument: clearEveryFrame is false only if argv[1] is exactly "uncleared", and anything else on the command line is ignored. That shape can't take a second switch, and anyone who wants both modes would be at the mercy of argument order. So I loop over every argument. I keep clearEveryFrame at its default, drop it to false when any argument is "uncleared", and set a local fullscreen flag when any argument is "fullscreen". This makes order irrelevant and lets the two be combined. Arguments that match neither word are still ignored quietly, as before. I'm relying on clearEveryFrame starting out true at file scope, which I still need to check, because the loop only ever turns it off.

For going fullscreen I call glutFullScreen right after glutCreateWindow and glutPositionWindow. That is how the game asks for it, and it lets the window's reshape path run as usual. I don't use game mode or a larger initial window size, because those would test a different route. The header usage comment needs the new word added. Worth trying by hand: no arguments still gives a cleared 800×600 window, and both words in either order give an uncleared fullscreen run.